The password tests, and the program behaviour they describe, have drifted from what the payroll program should do. Today a mistyped password is asked for again until it is cancelled or wrong three times, and a wrong login is retried before the program ends. The wanted behaviour is one prompt only. A wrong answer shows "密码错误！" once and fails the check, and at login it ends the program. The password-setting dialog should be captioned "参数修改密码设置". The tests should pin this down, covering both the OK and Cancel buttons, so the behaviour cannot silently come back.

The password test fixture has a static AnswerPrompts helper. It takes a list of answers and, through QTimer::singleShot, waits for each TfrmPassInput to open. It polls up to 100 times, and after that it records "no password prompt opened". It checks the caption, then types an answer and clicks OK, or clicks Cancel for a null answer. Then it reschedules itself for the next answer. The retry test uses it to assert the loop: a wrong then a right answer passes with one error, a wrong one then a cancel fails with two, three wrong answers fail with three. The main window test has its own copy of the same logic as a std::function.

That loop is exactly the behaviour that has to go. CheckPassword should ask once. One wrong answer gives one "密码错误！" and returns false, and at login that ends the program straight away. A test that feeds a list of answers can no longer state the rule. It would also leave later answers queued against prompts that never open, so a single answer with a count of prompts fits the new rule better.

The main window test needs the same single-answer driver, so I want one shared helper instead of two hand-written timer chains. TPasswordPromptAnswers lives in its own header and is included by both tests. It takes the text to type, whether to press Cancel rather than OK, and a callback to check the open form: here the caption, there also that dsGZDetail is inactive. Finish() reports how many prompts it answered. Asserting that this is 1 is the point of the new test: it catches both a repeated prompt and a missing one. That gives me more than keeping AnswerPrompts with a one-element list, since an extra prompt would just sit and time out there.

The cases go through both buttons, because the check goes by the typed text and not by the button pressed. "ab" confirmed fails and so does "ab" cancelled, and an empty answer cancelled fails too. Each failure leaves exactly one "密码错误！". "abc" confirmed passes with no message, and so does "abc" cancelled. If the program does not treat those alike, the test will show it. An SCOPED_TRACE with the answer and the button keeps the loop's failures readable. The login test gets the matching cases: "wrong" with either button and an empty cancel all end the program, "secret" does not.

Other places in this file lean on the old loop too. The password-change test answers "abd" then cancels, only to end a retry that will no longer happen. It becomes a single AnswerPrompt with "abd" followed by the false check and the last message "密码错误！". The TfrmPassSet caption expectation changes to "参数修改密码设置", and the old comment tying it to the menu item goes. The program's caption, and any menu text that matched the old one, still need a look. The dialog code itself probably loses its retry counter. The main window test drops its lambda for the helper, and its other expectations, such as Timer1 on a first start, need checking alongside.

What the tests should pin down is that each check opens exactly one prompt, whatever the answer and whichever button is pressed. The message list must be empty on success and hold a single "密码错误！" on failure. A wrong login ends the program at once, with the records hidden while the prompt is open.